The engine's search call no longer reports failures as a plain integer. The overload of RicercaE that returns an error code through an int reference stops building or reporting correctly. Callers of this wrapper still expect the same integer error codes, so that contract has to keep working.

Today RicercaE with an int& Errore sets Errore to 0 and passes it straight to TTesto::Ricerca as the last argument, inside the ConMotore lambda. The engine's Ricerca now takes a structured search outcome instead of a raw int, so handing it the integer reference no longer fits. I want to keep the public signature of this wrapper, since outside callers probably depend on the integer code. So I build a local EsitoRicerca, pass that to Ricerca, hold the converted QString result, then fill Errore from the outcome through NumeroErrore and return the result.

One edge case is ConMotore falling back to its default empty QString without ever running the lambda. Then esito keeps its default state, and NumeroErrore needs to give 0 for that state so the old behaviour of resetting Errore stays intact. I should check that mapping. The other overloads of RicercaE and any other Ricerca call sites probably need the same adjustment. A test should confirm that a successful search still sets Errore to 0 and that a malformed Frase yields the same nonzero code as before.